Command-line tools (no GUI application) currently get no picture at all when an SVG, for example one produced from an enhanced metafile, contains any text. This happens because the Qt-based rasterizer refuses the whole document. A thumbnail with shapes but missing labels is far more useful than nothing. Without a GUI application, such documents should still render their non-text content, with only the text left out. A GUI application should keep drawing text as before.

Right now `QtSvgRasterizer::Rasterize` checks whether a `QGuiApplication` exists. Without one, Qt has no font database. If the SVG contains `<text` anywhere, it returns false outright. So a command-line thumbnailer fails on any metafile with a single label, even when the rest is plain filled shapes. I'd rather keep the guard's intent, which is to never touch text without fonts, but apply it surgically. When `haveFonts` is false, I'll copy the document and drop each text element, then hand the result to `QSvgRenderer` as before. Parsing the SVG properly would be heavier than needed. The SVG here comes from our own conversion, so a byte scan for `<text`, the tag's closing `>`, and the matching `</text>` is enough. A self-closing `<text .../>` has no closing tag, so I check for a `/` before the `>`.

The edge cases are malformed input. If the tag or the closing tag is missing, I stop and return what I've copied so far. The renderer's `isValid()` check then decides. One caveat is that a bare `<text` prefix would also match elements whose names merely begin with "text". That's probably acceptable for our generated SVG, but it's worth keeping in mind. The comment should say text is dropped, not refused. Tests should pin this down on both sides. A command-line thumbnail of an EMF with an EXTTEXTOUTW record should still produce the red square, and the GUI decoder test should show dark text pixels under the red box.